When the import asks the read-ahead for an image's sidecar or one of its pictures, it waits until the background thread delivers that item, however far behind the thread is. If the thread has not reached that item yet, the import sits idle even though it could read the file itself. The import should never wait on work the thread has not begun. It should do that work itself, and the thread should then skip it. Each file is still read once, and the import still gets the same sidecars and pictures in the same order. This matters on slow disks and with large pictures.

Today the reading thread walks every image in order. It reads the sidecar, then each named picture, and hands each result to `hand`. `hand` waits until `heldBytes_` is under `kMostHeld` and then queues the item. On the other side, `take(image, file)` drops queued items that sort before the request and waits for the requested one. The sidecar is marked by `file == kSidecarItem` (SIZE_MAX), and the `before` lambda special-cases that sentinel so a sidecar sorts ahead of its pictures. The import has no way to go faster than the thread: if the thread is busy with an earlier image, the import just waits.

I want each unit of reading to be a totally ordered `Task`. Part 0 is the sidecar and part `file + 1` is a picture, so plain lexicographic comparison replaces the sentinel logic. Two pieces of shared state decide who does what. `busy_` is the task the thread is on, and `claimed_` is the last task the import took for itself. Before any read, the thread calls `start`. That function waits for room, which now happens before the read rather than after it, so the thread no longer holds an unqueued item while it waits. It then refuses any task that is not strictly after `claimed_`. `take` returns the item when the thread has done the task or is doing it, waiting in the second case. Otherwise it probably sets `claimed_` and returns nothing, and the import reads the file itself. I factor the picture read into a static `pictureItem` so the import can use the same code with its own file system. I also let the import read its next picture ahead into `stolen_`, using the paths it saved in `givenPaths_` and found through `nextPicture`. A simple "steal only when the queue is empty" rule would race with a thread that has just begun the same file. Comparing against `busy_` under the lock avoids reading anything twice.

Edge cases need care. `readAll` must clear `busy_` when it finishes, so a waiter never hangs on a task that will not arrive. `start` must still return false when stopping. A refused sidecar makes `readImage` return early, which skips that image's pictures. A refused picture only skips that one picture. A failed read still yields an item with `read` false.

Tests should cover three cases: the import taking a task before the thread reaches it, with the thread skipping it; the import waiting on a task the thread is busy with; and sidecars and pictures coming back the same as before.